On a screen smaller than the search dialog, the dialog's title and input field fall partly off-screen and can't be used. The dialog's controls should be pulled back inside the visible area, while the on-screen keyboard stays where its taps are mapped.

The search dialog procedure handles WM_INITDIALOG, WM_ACTIVATE and WM_COMMAND, but nothing reacts when the dialog is sized. The dialog keeps the layout from its template. When the screen is smaller than that template, the title and the field end up outside the visible area. The About dialog gets the same treatment: on WM_SIZE it calls the shared FitDialogItems helper from the dialog template header. I want the search dialog to use that same helper, not its own repositioning code.

The difference here is the keyboard. Tap positions on it are mapped against its bitmap's placement, so moving it would break input. I therefore pass FitBitmaps::Keep. The handler returns FALSE, like the About dialog's WM_SIZE case. A test should shrink the screen below the dialog size and check two things: the title and field end up inside, and the keyboard's position and tap mapping do not change.